When a level loads, the camera moves to the chosen player spawn but keeps whatever direction it was already facing. The spawn's "angles" key (pitch, yaw, roll, with positive pitch looking down) and its "angle" key (yaw only) are ignored. The player therefore often starts facing a wall or the wrong way, not in the direction the level's author set. The camera should look the way the spawn says. A spawn that gives no direction, or an unusable one, should leave the camera's direction as it is now.

Right now offerSpawn records only the origin and rank of the best spawn. parse then sets camera->position from it and nothing else, so orientation is never touched. The facing has to be captured together with the origin inside offerSpawn, while block still holds that entity. That way a later, lower-ranked spawn that loses does not overwrite the facing, and the direction always belongs to the spawn that won. I am keeping spawnFacing, spawnYaw and spawnPitch as members next to spawn and spawnRank, with pitch stored positive-up. Because the file's pitch is positive-down, I negate it when reading "angles". "angles" takes precedence over "angle", and "angle" alone means zero pitch. Roll is dropped, since a spawn view should stay level.

Edge cases: a spawn with neither key, or with values that are not finite, must not change the direction. So spawnFacing is reset on every accepted offer, and only finite numbers count. Turning yaw and pitch into a vector goes through forwardFromAngles from ViewAngles.h, which takes the file's z-up frame into account. Camera gains lookAlong, which normalizes the vector and ignores a zero or non-finite one. That is a second guard, and it keeps callers simple. A test should pin down four things: a yaw of 90 in "angle" turns the camera to the expected axis, a positive "angles" pitch tilts the view downward, a spawn without keys keeps the previous forward, and a NaN value is ignored.